The list-window registration code lives outside any project namespace and includes headers by bare file name. It should follow the new module layout used elsewhere, with includes by module path, a place under zelvo, and use of the ui-level WindowCatalog and AppContext. This keeps the module consistent and avoids name clashes.

Today registerListWindows sits at global scope. It includes registerlists.h, tfrmliste.h and windowcatalog.h by bare name, and it takes an app::WindowCatalog whose factories receive app::AppContext. The other modules are moving to the same pattern. The backup, admin, declaration and student-register registration now use module-relative includes such as "ui/windowcatalog.h", live in zelvo::<module>, and take ui::WindowCatalog with ui::AppContext. TFrmAna now sits in zelvo::app and refers to ui::WindowCatalog. If this file stays as it is, it references types that no longer exist under app.

I'll wrap the function in zelvo::lists. I'll prefix the includes with lists/ and ui/, and switch the parameter and the lambda's context type to the ui:: names. The loop over ListVariant::all() and the TFrmListe construction stay the same.

The header registerlists.h probably needs the same namespace and type change. Whichever caller invokes registerListWindows must qualify the call with zelvo::lists. TFrmListe and ListVariant probably need to be in or visible from zelvo::lists, so that needs a check. A test should confirm that each variant's className still resolves to a TFrmListe through the catalog.